Loading a zero-byte model file (.gltf, .glb or .x) through MV1LoadModel reaches a memcpy from the in-memory stream's data pointer with a zero length, a case the model fuzzer flagged. Such files should simply fail to load and return -1, like other broken models.

The in-memory Assimp stream, CMemoryStream, handles reads by working out how many whole items of `size` remain past `position_`. It takes n as the smaller of that and `count`, then memcpy's n * size bytes from `bytes_.data() + position_`. It already returns early when size is 0. When the backing buffer is empty, though, n comes out as 0 while `bytes_.data()` may be null, and passing a null source to memcpy is undefined even at length zero. The fix I prefer is to return 0 once n is 0. That covers the empty file and also reads at end-of-stream, and it leaves normal reads alone. Special-casing empty files in MV1LoadModel instead would miss the end-of-stream path inside the reader.

For the test, I write empty .gltf, .glb and .x files into the model directory. Each one should come back from MV1LoadModel as -1, with the filename streamed into the failure message so I can see which format broke.